When the mount has to take tree nodes from the journal rather than from their place on disk, neither the list nor the recover command tells the user. Both should report how many such nodes there were, in the same wording, so a user can judge how far the listing or recovery can be trusted.

cmdList ends by printing folder and file counts to stderr. It prints a skipped-nodes line only when m->result.nodesSkipped is non-zero. The mount result apparently also carries nodesFromJournal, but nothing reports it, so a user sees nothing when the tree came partly from journal copies. I want the same message in list and in recover. Rather than copy a literal into both, I plan to put the text in a shared constant, kNodesFromJournalText, in the recover report header. cmdList includes that header and uses the constant, which keeps the two wordings from drifting apart.

The line prints only when the count is non-zero. That matches how nodesSkipped is handled, so clean mounts stay quiet. In list it goes to stderr next to the other counts. In recover, printSkippedNodes writes it to stdout before its early return on zero skipped nodes, so it still appears when nothing was skipped. ReportContext needs a nodesFromJournal field filled from the mount. A test should check that the line appears with the right count when journal nodes are used, and is absent when the count is zero.